Velmora opens its data folder without checking who owns it. If the folder belongs to another account, for example after running once under sudo, the app goes on as if it were the user's own. That should be refused like the existing case where another Velmora process holds the folder: show the reason, end with status 1 when the message is closed, and also print the reason to the terminal, since a dialog alone is easy to miss. Quitting also has two separate preparation paths, one in the delegate and one in the tray panel. There should be one.

Today main() builds a DataFolderLock straight from AppEnvironment::applicationSupportDirectory(). A DataFolderLockedError goes to refuseHeldDataFolder, which shows a critical QMessageBox and exits with 1 when it is closed. Any other FileStoreError is only logged, and start-up carries on without the lock. Nothing asks whether the folder is the user's own. The refusal also appears only in a dialog, which helps little when Velmora is started from a terminal or the message box goes unseen.

I want the ownership check to run on the same resolved path and before the lock, because taking the lock probably writes into the folder. So I resolve the path once and run the ownership check on it first. Its refusal error gets its own catch, placed ahead of the general FileStoreError catch. If it derives from FileStoreError, that order matters, or the refusal would be silently logged, which is exactly the quiet carry-on I want to stop. I still need to confirm what the ownership check throws when it hits a plain I/O failure rather than a real refusal. Both refusals end the same way, so I rename the helper to refuseDataFolder, rewrite its comment to cover the case of a folder that is not the user's own, and have it write "velmora: " plus the message to stderr before showing the dialog.

The second part concerns quitting. AppDelegate runs its own prepareForTermination. It closes the panel through a setClosePanel hook, locks protected profiles, asks the service manager to prepare, and keeps its own m_allowTermination flag. The tray panel has its own quit path as well, so two pieces of state can disagree. Rather than keep wiring callbacks between them, I pass the MenuBarController to AppDelegate and let it hand permission and preparation over to the controller. requestQuit and quitWithoutConfirmation then use the controller's allowTermination, setAllowTermination and prepareForTermination. The delegate also gives the controller an environment if it has none yet, so preparation works before bootstrap is done. With that, setClosePanel goes away.

In main() this means getting MenuBarController::shared() before building the delegate, and dropping the setClosePanel wiring and the comment that mentions it. The delegate now holds a reference to the controller, so the controller must outlive it. The shared instance does in main(). In the test harnesses the order of teardown changes: the delegate is destroyed before the menu bar. One detail still needs a look: the bootstrapFinished handler builds a fresh environment for the controller, and it must stay consistent with the one the delegate may already have set.

The quit-flow tests should check that after a confirmed requestQuit the controller reports isPreparingTermination and allowTermination, which shows there is one path. The existing ordering checks still hold: the lock comes before the forced stop, and the quit only after every run is recorded. For the folder, a test should cover a folder owned by someone else. It should expect the refusal message, status 1, and no lock taken.